When the settings store file on disk is damaged and Qt cannot parse it, the program today refuses every save. Because the store is treated as unreadable, the user's settings can never be kept again until someone deletes or fixes the file by hand.

The wanted behaviour is different. A damaged store should still give the designed default values. The first save should keep the damaged file aside as "<store>.bad", start a fresh store that holds only the new values, and report this once. Later saves in the same run should use the new store. A store that truly cannot be read, for example a directory or a file without read permission, must still never be overwritten.

Right now the constructor opens the QSettings and sets m_unreadable whenever status() is anything other than NoError, or when the file exists but is a directory or cannot be read. CheckWritable then throws InOutError for every write. That lumps FormatError in with AccessError. A store whose bytes are garbage becomes permanently read-only, even though nothing in it is worth protecting the way an unreadable file's entries are.

So I split the two cases. AccessError and the existing directory or unreadable checks keep m_unreadable as before. FormatError instead marks the file as damaged. There is a catch with Qt: it parses a given file once per process, and only the first QSettings on that file sees FormatError. Later instances get whatever parsed, and they would happily write it back merged with new values, which carries the junk's leftovers forward. Because of that, the damaged verdict cannot live in the TPRegistry instance. I keep it in a process-wide map keyed by absolute path, with three states: Sound, Damaged and SetAside. Keeping SetAside separate from Damaged matters so that a later registry on the same file does not repeat the set-aside or the report.

CheckWritable loses its const, since on the first write to a Damaged file it has to act. It drops the QSettings, renames the file to file + ".bad" with std::filesystem (rename replaces an older .bad), and reopens a fresh store. I pull the open-and-disable-fallbacks step into OpenStore so the constructor and this path share it. If the rename fails, I reopen anyway but set m_unreadable and throw the same "left unchanged" InOutError, so nothing gets lost. If it succeeds, I mark the file SetAside and call ReportSettingsError with a message naming both paths, which is why the PSetting header is needed. If the file has vanished in the meantime, I skip the report. Deleting the damaged file instead was tempting, but keeping it aside lets the user recover by hand. I also update the header comment on the write methods to describe this.

Edge cases: two registries open in one run, where only the first sees the error, which the process-wide verdict covers. A missing file, where exists() is false. And the ec from exists() leaking into the failure check, which seems fine since both mean the file could not be dealt with.

The test writes bytes with an unclosed section header into the store. It checks that the form shows its default of 10, that a save of 42 succeeds, and that a second form in the same run reads 42. It checks that exactly one error message is reported, with the exact text, and that the .bad file holds the original bytes. After a new process, every key in the store should start with the form's key, meaning no leftovers from the junk, and the value should still be 42.